The flashing tool's download routine opens the image file but never closes it, either after the transfer or when the device's first reply fails. A single run barely notices, but a caller that runs many transactions in one process slowly runs out of file descriptors. The image should be released on every path that returns, without changing what the tool prints or sends.

In download_file the image is opened into fd. The routine prints the address and flags, then waits for the first flash_reply. If receive_reply fails, it returns with fd still open. On success it sends the file in CHUNK_SIZE pieces, draws the final progress bar and waits for the closing reply, and fd is never closed on that path either. The fix is to close fd before the early return and to close it right after the last chunk, once the progress line is finished. Closing it there, before the second receive_reply, means one close covers both the success and failure outcomes of that reply, so I don't need a close on each exit after it. I add a comment so the reason isn't lost. The middle of the function, the send loop, may have its own returns or error exits that I still need to check, and each would need the same treatment.

In print_progress I replace the brace conversion uint64_t{done} with an explicit static_cast. It still widens done before the multiply so the product can't overflow 32 bits, and the BAR_WIDTH clamp and the zero-total case stay as they are. A test should run many downloads in one process, some where the first reply fails, and check that the count of open descriptors stays flat.